The options dialog has no checkbox for the base-forms setting. Users can't turn it on or off from the dialog the way they can with autocomplete or minimize-on-focus. I want a checkbox for it that saves and restores the same way the other options do.

The dialog logic runs off the kCheckBoxes table. Each entry pairs a dialog control ID with a settings key name, such as 1037 for "autocomplete" and 1041 for "minonfocus". That table probably drives both loading the checkbox states and saving them back. The baseforms setting has no entry, so the dialog never shows or writes it. Adding the pair 1047/"baseforms" to the table is the natural fix. It keeps the option on the same generic path and avoids special-case code in the dialog procedure. I still need to check that control 1047 exists in the dialog resource and that the settings struct has a baseforms field.

In the test fixture, SetUp resets every checkbox-backed field to zero before each test. I'll add settings_.baseforms = 0 alongside tooltips, flat and multinst so tests start from a known state. A test should then confirm two things. Toggling control 1047 should flip settings_.baseforms. Loading with baseforms set should check that box, while unchecked should stay the default.